There is no way today to see which households owe their annual fee, and no way to print reminder letters for them. There is also no way to look back over a single household's history. Secretaries and treasurers need a "Senarai Yuran Tertunggak" entry under Lapuran and on the tool bar. It should always show the list as it stands at that moment, because fees may have been paid since the list was last opened. From the member search and member update pages, they also need a "Sejarah Isi Rumah" view for the chosen head. Only access levels 1 and 2 should have these.

The main window opens report windows beside itself through showOne. An example is SummaryWindow for Ringkasan Khairat, which is gated first by admits() on the entry's name. I want the arrears list to follow the same pattern: menu and tool-bar slots, each checking its own entry name, then one shared helper. The difference is freshness. If the window already exists, showOne probably just brings it forward with stale rows. So before handing over, the helper looks for an existing direct child ArrearsWindow named "SenaraiYuranTertunggak" and calls its bt_paparClick() to reload. That keeps the reload logic inside the window instead of duplicating it here.

Household history is different because it takes an argument, the head's IC. showOne as used here passes only the context and a name, so I build the window myself. I look for an existing child named "SejarahIsiRumah" and otherwise create a non-modal HouseholdHistoryWindow. I expect that constructor to set its own object name; I should check that, or the lookup will keep making new windows. Then I call showHousehold(icKetua), and only if it succeeds do I maximise, raise and activate the window. That way a failed lookup doesn't pop up an empty window. One edge case: a freshly created window that fails stays hidden but still parented, which is acceptable since it gets reused next time. showHistory takes the entry name so the two page buttons, bt_sejarahcari and bt_sejarahubah, are each checked against their own access rule. The pages emit historyRequested, and createPages connects each one with its own entry name.

Elsewhere, I need to declare the slots, add the access rules and .ui actions, and extend the menu tests. Those tests should pin down that only levels "12" are admitted, that no page change happens, and where the entries sit in the menu tree and tool bar. A test should also check that reopening the arrears window refreshes it instead of creating a second one.